When a user shares a reversal by mail, there is no localized text for the body. The mail should say that a hidden message was heard when playing a recording backwards, quote that message, explain how the attached file plays, and end with the sender's name.

This file holds a QHash of string keys mapped to English texts, returned by table(). It already has alert prompts such as save_recording and the getting-started topics. The new mail jobs send a reversal as a WAV file together with the hidden message and the sender's name, so they need a body text keyed here. I am adding a "message" entry with two %@ placeholders, the first for the hidden message and the second for the name. The text explains that the attachment plays forwards, then backwards. I use %@ to match the style of the other entries. That does mean the caller has to fill the placeholders in order, and probably not with QString::arg, which expects %1. That caller code still needs a look.

The hidden message is wrapped in escaped double quotes. The name comes after a blank line and is followed by a trailing newline. A test should render the text with a sample message and name. It should check that both values appear in that order and that no %@ is left in the output, which pins down the filling order.